The query comparison tool checks only some of the application's list queries against their bare statements. The cashier lists and the settled-order queries are covered, for example. The remaining stock lists, the transfer screens, the repair cost check and the customer-care lists (follow-up visits, appointments, complaints) are not compared at all. A drift in any of their SQL would go unnoticed. Each of these lists should also be run against its own statement over realistic ranges, such as one warehouse or a year up to today. Any difference should then be reported the same way the existing comparisons report theirs.

The tool's main function already works in blocks. Each block builds a query through the module that owns it, then hands the SQL text and bound values to compareQuery, along with a label and a category string. The block just before the cashier lists does this for settled repair orders using an explicit date window. Several modules that produce list queries never pass through compareQuery: stocktake and stock corrections in StockMaintenance, the pending and line queries of transfers, part movements and slow/fast analysis in Movements, the order check in Reconciliation, and the three Care lists. That gap is the whole problem. Their builders exist, but nothing checks them.

I'll add one more block in the same style instead of folding these into the existing blocks. They share a theme ("other lists") and a common window: today and a year back. A block scope keeps `to` and `yearAgo` local. I'll use the category "lists/s" for all of them, as a reasonable grouping. Transfers isn't included yet, so its header needs adding next to the stock maintenance and search includes. Movements, Reconciliation and Care are probably already included elsewhere in the file. I still need to confirm that, and also the exact parameter order of each builder: stocktakeQuery(warehouse, …), correctionsQuery with five empty filters, linesQuery(from warehouse, to 0, …, dates), and slowFastQuery with two date pairs, a threshold of 3 and a false flag.

Part movements need a real part to be meaningful. I'll pick the first pjcode and parea from pjkctabx for warehouse 1 using Sql::rows with LIMIT 1. If the warehouse is empty, value(0) yields an empty list, the codes become empty strings, and the comparison still runs, just over nothing. That is acceptable and should not crash. Care::appointmentsQuery and complaintsQuery take filter structs rather than positional arguments. I'll set only from and to and leave the other fields at their defaults, which probably means "any".

Empty braces for the optional filters mean "no restriction", so these runs check the widest form of each query. That form is the one most likely to expose join or grouping differences. Narrower filter combinations can come later if a discrepancy shows up.

For verification, the tool should print a comparison line for each of the ten new labels. Against a consistent database, each builder's result should match its bare statement. I'll also check that the part lookup behaves sensibly when warehouse 1 has no stock.